The client game leaves a plane registered as its network queue's presend report. After Destroy, on destruction, or when ChangeMission fails on an unloadable mission, the queue keeps a callback and context that point at a plane that no longer exists or was never completed. Teardown and failed mission changes should leave no report registered on the queue.

The queue keeps a presend callback and context, in OM_QUEUE_PRESEND_CALLBACK and OM_QUEUE_PRESEND_CONTEXT, that point at the local player's plane so it can report before sending. TavrinClientGame::Destroy today calls TavrinGame::Destroy and then frees entries and records. The destructor frees records and releases network_client_. Neither clears the queue's report, so the queue is left with a dangling context. I plan a remove_report() helper and call it first in both the destructor and Destroy, before the planes and records go away. That keeps a send from running on freed memory in between. Calling it twice, once from Destroy and again from the destructor, has to be harmless. ChangeMission's failure path probably needs the same cleanup, and I still need to check where it registers the report.

The tests should pin down three things. After a failed ChangeMission(99) returns OM_E_FAIL, both queue options read zero while the player record "pilot1" stays listed. Before Destroy, the presend context is non-zero, which shows the report was really set. After Destroy it reads zero again.